Importing orders from a file is slow when the file has many rows. Every row repeats the same lookups of its payment kind's description and the whole pre-fill of a new order, and it does so while holding the write lock. Rows of one kind almost always get the same answers. I want large imports to run noticeably faster and hold the lock for less time. The stored orders must come out exactly as they do now: unknown kinds are still rejected, a kind's current data is honoured, and a change of date is still respected.

At present, OrderImport::store handles each row on its own. It reads the VID column, calls kindDescription on the store, and rejects the row with "Nepostoecki Vid na Uplata !" if the description is empty. It then builds an EntrySession and runs fillEntry with the store, the clock and the silent prompter. Only after that does it lay the file's columns over the pre-filled fields. storeRows runs all of this inside store.writeTransaction, so every row pays for the same database reads under the lock. An import of thousands of rows of one kind repeats identical work thousands of times.

I plan to keep a per-kind cache on OrderImport, keyed by the kind string. Each entry holds the optional description, the optional EntryFilling, and the date it was filled on. A row copies the cached filling and overlays its own columns on the copy, so no row can leak values into the next one. I am choosing the lifetime deliberately. Caching for the whole import, or for the life of the object, would let a change made on the server hold for arbitrarily long. So beginBatch clears the cache, and I call it at the top of the writeTransaction lambda, not before it. That way a retried transaction starts clean as well. On the local file nothing else can change the kinds or the company's row while the write lock is held. On the server, a change made mid-batch takes effect from the next batch, as though it had arrived a moment later. I will say this in a comment.

There are several edge cases. An unknown kind is cached with an empty description, so later rows of that kind are rejected without another query. If kindDescription fails, I return before inserting anything, so the error and the busy flag pass through unchanged and the next row tries again. If fillEntry fails after the description is cached, the filling stays empty and the next row retries it. The pre-fill probably depends on today's date, so I record filledOn and refill when m_clock.today() differs. An import that runs past midnight then behaves as it does now. I also need to confirm that nothing in the pre-fill depends on rows stored earlier in the same batch. If, for example, it reads a running number, reusing it would be wrong.

The change needs QDate and <optional> included. storeRows only needs the beginBatch call. The benchmarks that import orders should then show the difference.

Tests should cover several cases. An import of many rows of one kind should store the same orders as before. Rows of an unknown kind should each still be rejected. If the clock's date changes between rows, the pre-fill should be refreshed. A batch that is retried after busy should re-read the kinds and not use stale entries.